The calculation steps in the generated report put every figure into the formulas with all the digits the program displays, so a step reads like "0,0650844519638958 МВт" or "(1 + 0,0766233255648602)". That is hard to read and check by hand. By default, the steps should show figures rounded to a few significant digits, never with fewer places than the results tables give that unit. A user who wants the full digits should be able to choose that in the report options, from both the dialog and the command line. The exact values must stay available in the report's appendix either way.

Today the steps text takes a field's figure through Shown, a coefficient through CoefficientText, and an intermediate through IntermediateText. Each yields the full displayed digits. The report options hold only ReportPrecision, the places per unit for the results tables and charts, and the steps ignore it. So a step prints fifteen significant digits while the table beside it prints five. The existing odt test even checks for "0,0650844519638958 МВт" in the document. That check has to move to the rounded "0,06508" once rounding becomes the default.

I want the option as data next to the precision, not as another field bolted onto ReportPrecision. That struct is "places per unit", and the dialog iterates its members through kRows. So I wrap it: ReportOptions holds the precision plus a Substitution enum (Rounded by default, Exact), with a defaulted equality. Write in the tests, BuildReport, the dialog, and the command line all take the wrapper. The dialog gets a combo box whose entries follow the enum order, so the index can be cast both ways. Restore Defaults then resets the substitution too.

For rounding I considered just reusing RoundedText with the unit's places. But a small load like 0,0650844… with three places becomes 0,065, which loses the figure's meaning. Significant digits alone would turn 43403,76 into 43400, which is wrong in the whole part. So SignificantText rounds to kStepDigits significant digits, but never to fewer places than the unit's table precision, and never into the whole part. The cases I mean to pin in a data-driven test follow. Four digits of a small load give 0,06508, but with six places it gives 0,065084. 43403,76… with zero places gives 43404. 131,21… with one place gives 131,2. Negatives round half away from zero: -0,00123456 gives -0,001235. A carry goes 9,99996 to 10,000, keeping the places after the comma. Short figures like 0,98 gain no padding zeros, and a whole 2000 stays. Zero, E notation with few digits like 1,5E-5, and non-numbers such as "для ж/д не считается" pass through untouched.

The unit matters because the places come from PlacesOf(precision, unit). A field has its unit in its report label. A coefficient or intermediate has no unit of its own in the info tables, but some shown step produces it as its result. So I look that step up in RunSteps and take its unit. That scan is linear per lookup, which is fine for report-sized data. Choice fields still render their choice text unrounded. The bracketing of negatives in formulas must wrap the rounded text, not the raw one.

The appendix of exact values must stay exact whatever the choice. That is the point of keeping full digits reachable. The command line needs a way to pick Exact, and I still need to look at its argument parsing. Callers that passed a bare ReportPrecision, including precisionIsTheUsersChoice, switch to options.precision.

For the document test I'll write with each substitution. I'll cut the text between ">Расчет<" and ">Результаты расчета<" and check that rounded figures appear and exact ones don't, or the reverse. Then I'll check that the appendix after ">Приложение. Точные значения<" contains the exact cells 0,0650844519638958, 0,0766233255648602 and 43403,7604695671 in both cases. The dialog test should check that Exact is shown as "точные значения" when opening, that picking index 0 yields Rounded, and that defaults reset everything.